The inverse transform has two ways to get the column's byte counts and change count. It either uses what the symbol decoder counted, guarded by a readiness flag, or it recounts the column itself and only estimates the changes. I want a single path where the inverse always uses the decoder's counts, so there is one table-building path to trust and test. The tests need to reflect that contract.

Today invertBlock checks workspace.countsReady. If the flag is set, it copies byteCounts and columnChanges and clears the flag. Otherwise it counts the bytes itself in four partial tables and estimates the changes by sampling every eighth place and multiplying by 8. The decoder test mirrors the flag: it asserts countsReady, recounts the column inline and resets the flag after each block. Once the fallback and the flag are gone, the inverse depends on its caller to fill byteCounts and columnChanges. So the test helper that calls invertBlock directly must fill those fields too.

I'll factor the counting into a shared test helper, countColumn, that returns each byte's occurrences and the exact changes for i > 0. The helper feeds both the decoder test and the inverse helper. The decoder test then only compares workspace.byteCounts and workspace.columnChanges against it, with no flag handling. An empty column gives zero changes. The first byte never counts as a change.